Two on-disk caches each keep their own copy of the same size-bounding logic. ProgramCache::Trim and ShaderCache::Trim both scan a folder for files with one extension, evict the oldest until three quarters of the limit remains, and differ only in folder, extension and limit. That duplication should go, so that eviction behaves identically for both caches and a fix to one reaches both.

ProgramCache::Trim walks m_folder and keeps only files whose extension matches kExtension. It sums their sizes, skipping any file whose write time cannot be read. If the total exceeds m_maxBytes, it sorts the files by last write time and removes the oldest until the total is at or below m_maxBytes / 4 * 3. It subtracts a file's size only when the removal succeeds. ShaderCache::Trim in the hlsl code does the same thing with ".bin" and its own members. I will lift that body into a free function, Hlsl::TrimCacheFolder(folder, extension, maxBytes), declared in shaderCache.h, and make both Trim methods one-line calls. The alternatives are a shared base class or a template over the cache type, but both seem heavier than needed, since all the function needs is three values.

This file has to include platform/hlsl/shaderCache.h. I should check that kExtension and m_folder convert to the std::string parameters without trouble. The three-quarters comment moves into the new function's doc comment. A test should fill a temporary folder with files over the bound, including some with another extension. It should then check that the oldest matching files go until three quarters of the bound remains, that files with other extensions stay, and that a folder under the bound is left alone.